Long left-associative chains such as `1 + 1 + …`, `a ?? a ?? …`, `a.b.b…`, `f()()…` or `a[0][0]…` are treated as nesting and rejected with "Nesting too deep" once they pass the limit. Generated code routinely chains around a hundred thousand operands this way, so such input should parse, and the resulting trees should be safe to copy and destroy at that length. Real nesting, such as parentheses, array literals, or a call nested in a right operand, should still hit the limit. Each operand within a chain may still nest up to the limit.

Today the links that make up a left-leaning chain are plain `Box<Expr>`: the `left` of `expr::Binary` and `expr::NullishCoalesce`, the `callee` of `expr::Call`, and the `object` of `expr::Member` and `expr::Index`. Destroying or copying a box probably recurses into the node it holds. A chain as long as its input therefore recurses once per operand, which a deep enough chain turns into a stack overflow. The nesting limit guards against this today, which is why the binary, nullish, member, call and index chain shapes reach it. Lifting that restriction means the tree itself has to cope with unbounded left spines.

I want a `ChainBox` derived from `Box<Expr>`, used only for those five link fields. Right operands, `New` callees and the like stay ordinary boxes, because the nesting limit still bounds them. Its destructor walks the spine: it moves the next link out of the current node into itself, so each node dies with an empty link and nothing recurses. Its copy constructor collects the links top-down into a vector until it reaches a node that is not a link or whose link is empty. It copies that node whole, then rebuilds each node above it around the copy with a `copy_with_link` helper. Copy assignment goes through a temporary and checks for self-assignment. Moves stay defaulted. Implicit constructors from `Box<Expr>` keep existing construction sites compiling. A single `chain_link` accessor, with a const and a non-const form, keeps the set of link-bearing variants in one place.

The parser's depth accounting still needs a look, so that following a chain link no longer counts as a level while operands and parenthesized chains still do. The nesting tests should change to match. The old chain shapes move into a test that parses chains of 100,000 binary, mixed-operator, nullish, member, call and index operands. The parenthesized-chain and chain-on-the-right shapes join the shapes that still hit the limit. The error-position test should use a nesting form that is still counted, such as nested `[` across lines.